Some settings are invalid for every path, such as a frequency that is too low, a percentage of 100, or a zero-height receiver antenna. A coverage run should refuse these once, with a clear message, when the P.2001 and troposcatter methods are set up. It should not start the map and then fail cell by cell. Tests should pin this behaviour.

The troposcatter constructor passes each percentage through `percentOption(metadataNumber(p))`. That path probably does not check the open interval from 0 to 100, so a percentage of 100 is not refused up front. I want the constructor to test `p > 0 && p < 100` itself and throw an `InputError`. The message should name `kPercentOption` and the value, and include `allowedValues(kPercentOption)`. For 100 it should read "--percent 100: out of range (allowed: a plain decimal strictly between 0 and 100)". The header comment should say the constructor throws. I still need to check whether `P2001Method` already rejects a 29 MHz frequency, percentages containing 100, and `mast2M` of 0 at construction.

The test goes next to the refusal table. A small helper copies the default P2001 settings, applies one change and captures the refusal. For the frequency case I only pin the "frequency" prefix. For the percent case I only check that the method did not run. The receiver height gets its full message. The unchanged defaults must still give "ran", so a check that refuses too much fails the test.